The diagram reader does not reliably keep, for each object it reads, the line of the file that defined it. The upcoming check command reports findings as file:line and in JSON and SARIF. It needs every process, external, flow and description to carry its true source line. That must hold no matter how many comments, blank lines or unrecognised lines come earlier in the file.

The check command points at a location such as 0.DFD:23 and fills the line field of its JSON findings and the SARIF startLine. So each object read by read_diagram_text needs a line member that matches the physical line in the file. The likely trap is counting only the lines that turn into records, or skipping comments and blank lines before counting. Either mistake shifts every later line number. I'll check how the reader advances its counter. It has to count every physical line, including "*" comments, empty lines and lines it ignores. The counter should start at 1.

Flows and descriptions are probably parsed on their own paths, so each needs the line set too, not just processes and externals. The test should mix a comment, a blank line, a title record and a skipped line before the objects. Then it pins the line of the first process, external, flow and description to 4, 6, 7 and 8.